Two GEDCOM test files each carry their own identical copy of a routine that exports the loaded family as GEDCOM text with a fixed clock and file name "round.ged". They should share one definition from the common test helper header, so the expected export output cannot quietly diverge between suites.

Right now two test files each define a free ExportText() that builds a GedcomExportOptions with fileName "round.ged" and a default GedcomClock, calls WriteGedcomStream into an ostringstream, and returns the string. The bodies are the same. If one copy gains a new option, the round-trip tests and the import tests would be comparing against different export settings without anyone noticing. The shared test header already gathers helpers in namespace gedcomtest, such as DumpBytes and ScopedEnglishTexts, so that is where this belongs.

I'll add an inline ExportText() to that header. It has to be inline because the header is included by several translation units. The header then needs <sstream> and files/GedcomExport.h. In both test files I replace the local definition with using gedcomtest::ExportText, so the existing call sites compile unchanged. Those files may still include <sstream> or the export header for other uses; I'll check that before trimming anything. Behaviour must not change, so the existing round-trip tests, such as ImportExportImportKeepsTheFamilyAndItsCustomLines, should keep passing as they are.